When a run is stopped by an interrupt, a termination or a terminal hang-up while an output file is taking its final name, it can end part-way. That leaves a named temporary behind instead of the finished output. A stopped run should leave each output either fully in place or not there at all. The stop handling also needs to know how many files were already put in place, so it can report or clean up correctly.

Today `HandleStopSignals` blocks SIGINT, SIGTERM and SIGHUP, except any the caller already ignores. It dups standard error with close-on-exec and starts a detached thread that sits in `sigwait`. As soon as a signal arrives, that thread calls `stop` with the saved descriptor. The handler probably ends the process through `WriteAndEnd`, which writes and calls `_exit`. Nothing makes that thread wait for an output that is between its link and its rename, so the process can die at exactly the wrong moment. The fix is a scoped "placing a file" guard. While a guard lives, it holds the stop signals back on the placing thread itself, keeping the old mask in its saved buffer. The signal thread must also wait until no guard is alive before it calls `stop`. The guard also counts the files it puts in place.

That wait needs shared state (a count, a lock and a condition) between the guard and the signal thread. So I am moving `HandleStopSignals` and `WriteAndEnd` out of this file and next to the guard's implementation, rather than reaching across files. Their declarations stay in the header. That also drops `<thread>` and `<signal.h>` from this file, but I still need to check that nothing else here uses them. I should keep the rule that ignored signals stay ignored, and keep the standard-error copy falling back to `STDERR_FILENO`. A test should send a stop signal during placement and check that the final file either exists whole or is absent, and that no temporary name is left. It should also check that the placed-file count matches.